Sharing a picture to a social network can fail with "share picture … not read; nothing shared" when the picture was only just saved. Its bytes may still be waiting to reach the file in Documents. The share should use the picture the game just produced, whether or not it has landed on disk yet.

Right now SocialAccounts::upload builds the path under context_.documents. It checks that the image name is relative and does not start with "..". Then it reads the file with platform::AtomicFile::readFile. Other parts of the game now hand their writes to FileWriteQueue so they happen off the main thread. A picture saved that way may still be queued when upload runs, so the read can miss it or get old bytes. The friend files, the achievement queue and the analytics store already handle this by asking FileWriteQueue::getInstance().coming(path) first and reading the disk only if nothing is pending.

I'll do the same here. When the name passes the inside check, I ask coming(file) first and fall back to readFile. Waiting for the whole queue to drain on the main thread would block the caller for writes that have nothing to do with this file, so I look up only the one path. Names that fail the check still produce nullopt and log the error, as they do now. A test should queue a picture write, call upload before the queue drains, and check that the queued bytes are the ones sent. A second test should check that a picture already on disk with nothing pending is still read from the file.